When the config file holds the same name on more than one line, saving does not behave as expected. Reading takes the last line of a name, but a save updates only one line and leaves the other repeats in the file. A value the user just saved can then be hidden by an older repeat on the next read. After a save, each name should appear on one line only, in the place where it first appeared. That line should carry the value that will be read back: the saved value for names passed in, and the value read so far for all other names.

Reading a name from the config file takes the last well-formed line that has it. When WriteConfigValues rewrites the file, it replaces a name's value in place, keeps foreign lines where they are, and appends names that are not yet present. For a name that appears more than once, only one occurrence is updated and the later repeats stay as they are. The current expectation shows this: after saving HOST as h1 the file still contains HOST=second after HOST=h1, so the next read returns "second" and the save is lost.

I want the rewrite to collapse every repeated name into a single line at its first position. That keeps the file's order stable, since the name does not jump to where its last copy was. For names being saved, that line gets the new value. For names the save does not pass, the line has to carry the value a read would have returned, which is the last occurrence. So "OTHER=old", "X=1", "OTHER=new" becomes OTHER=new followed by X=2. I could simply drop every line after the first for a name, but for foreign names that would silently change the effective value from "new" to "old". So the rewrite needs to know the last value of each name before it emits the first line. Malformed lines are still dropped, and the existing rule still holds that a name written with an empty value moves to the end on the next save.

The test is renamed to cover repeats. The first expected file no longer has the HOST=second line, and a ReadConfigValues call right after the save checks that HOST reads back as h1. The second save should also show a single HOST line. A new case should check that a foreign name repeated around a name that is being saved comes out as one line, in first position, carrying the last value.